When known-hosts.txt can't be used, it gets moved to known-hosts.txt.bad, and that move silently overwrites any earlier .bad copy. A second damaged file then destroys the first. Earlier copies should be kept. The log should say exactly where the file went, or that it couldn't be moved.

Right now, in the Replaceable branch of update, the unusable known-hosts.txt is moved with rename_replace onto path + ".bad". That move replaces whatever .bad was already there. If the rename fails, update sets NotSaved and returns false. Otherwise it logs a fixed line claiming the file was kept as known-hosts.txt.bad. The identity, relays and authorized_clients loaders have the same overwrite problem, and they are getting the shared platform::keep_aside_as_bad. I'll use that helper here too, not a local rename. It moves the file to the slot after the newest existing copy without ever replacing an existing copy. When the last of the kBadCopies slots is taken, it drops the oldest copy and shifts the rest down.

The move's result carries more than success or failure. I'll log kept_aside_text for it, which names the actual copy and any dropped oldest copy, or says the move failed. I log before checking moved, so a failed move is also recorded. When kept.moved is false, update sets NotSaved and returns false, because saving would otherwise overwrite the only copy. The new list is written only after a successful move. The platform tests should pin down slot order, wrap-around past the tenth copy, and gaps.